The printer settings page and the uninstaller each keep their own copies of the status monitor's program name, its folder, the Run key and the "User defined" paper name. These copies can drift apart, and both sides have to agree on what gets installed and removed. InitDevmode is also one long function that opens the printer, reads its stored DEVMODE and checks the driver's private record all together. The monitor's paths and versions are worked out twice, in two slightly different ways. Behaviour must not change. A test should prove that only a DEVMODE carrying the driver's own private record gets bound.

At the top of this file sit private constants: kUserDefined, kMonitorProgram, kMonitorFolder and kRunKey. The uninstaller file has its own kMonitorProgram, kMonitorFolder and kRunKey, plus the TULMERO port keys. The shared header is the natural home for these names: kStatusMonitorProgram, kStatusMonitorFolder, kRunKey, kUserDefinedPaperName and the port keys. I will drop the local copies and use the shared names in AddIniStock, CreateStartMenuLink and the monitor functions. kRunKey is removed here as well. Whatever in this file still uses it should resolve to the header's inline constant, but I should check that nothing else defines it locally.

InitDevmode does four jobs in one body. It builds m_pFrameHandle from PRINTER_INFO_2 when there is none yet, refusing an empty name or one starting with u'0'. It opens m_hPrinter and stores it, with a Release on its later failure path. It reads level 9, asks Kelvo for the private size n, and locates the DEVMODE, checking that it fits and carries kPrivateDevModeSignature. I want MakeFrameHandle and OpenAndStorePrinter as separate steps, plus DriversDevMode(n), which returns the DEVMODE or null. InitDevmode then reads as a sequence of steps. The split must keep the order exactly. Release() runs first. The frame handle is built before the printer is stored. The Kelvo availability check and the null frame-handle check still log -5 with size9. The three failure causes (n <= 0, size9 < n, or a DEVMODE that does not fit or has the wrong signature) still end in the same "Failed---nDevmodeSize" line with n.

The checks inside DriversDevMode need care. The pDevMode pointer is read only when the buffer holds at least a PRINTER_INFO_9W. The pointer must lie inside the buffer with room for a full DEVMODEW. dmDriverExtra must equal n exactly. dmSize plus dmDriverExtra must fit before the end. Only after all that do I copy the DWORD at dmSize + 4 and compare it with the signature. Short-circuiting with n > 0 && size9 >= n before calling DriversDevMode preserves the old guard. Comparing m_pInfo9.size() directly against sizeof avoids the int cast without changing what it tests.

For the status monitor, PackageMonitorIsNewer and InstallTrayEXE each build the installed and package paths, read both versions and trace "nCurUsbVersion %s;nSysUsbVersion %s". They differ only in PackageMonitorIsNewer's "0.0.0.0" fallback when there is no Program Files folder. InstallTrayEXE already returns early in that case, so one helper taking programFiles serves both. It yields the two paths and two versions and does the trace. InstallTrayEXE keeps its own folder string for creating and copying, and binds references to the helper's fields so the rest of that function stays as it is. The trace now goes through GetSetupLogger() rather than the local log; these are probably the same logger, but I should confirm that.

I could have moved the paths into the header as well. But only this file compares versions, so a file-local helper in an anonymous namespace is enough.

The existing test covers repeated showings and failed binding, but not the signature check. I will add a table-driven test: an untouched DEVMODE binds; one signature byte flipped at position 0 or 3 does not; and dmDriverExtra reduced by 4 does not. For each row, InitDevmode's result and whether DevMode() is non-null must match. Each row writes the stored DEVMODE back so the rows stay independent. The existing status-monitor tests, on version update, equal versions and 1.9 against 1.10, should keep passing unchanged. The uninstaller's FillList and DeleteFolder must also build with the shared names.